Replacing an AIF sound in place is still impossible: the real audio code cannot write an AIFF file. That code needs to build one laid out like the sound it replaces. It also has to walk an AIFF's chunks and produce the 80-bit extended sample rate itself, without borrowing from test-sample helpers.

Right now Extended80, which turns a whole positive number into the IEEE 754 80-bit extended form used for the COMM sample rate, lives in the test-sample helpers in vld::samples. The chunk walk that handles both padded and unpadded odd-sized chunks is buried inside WalkAifChunks. Core code now has to write AIFF files that keep the original layout, so it needs both pieces. Core code cannot reach into the samples namespace, so the function has to move down rather than be duplicated.

I am deleting the samples definition of Extended80 and moving it into the AIF audio code. The samples header re-exports it with a using-declaration, so existing sample builders and tests keep calling it by the same name, and TPcm16 gets the same treatment. The moved code needs <bit> for countl_zero. Zero must still produce ten zero bytes. Tests should check that Extended80 round-trips through ExtendedToHertz for common rates, and that the samples build still links.